When the main window has no SetStatusText or SetStatusVisible of its own, showing or hiding the update status still falls back to the window's status bar. But every call first tries the missing method, so each status report probably leaves a "no such method" warning in the log. The fallback should work silently.

Right now showStatus and hideStatus call QMetaObject::invokeMethod on m_window and use its false return to fall back to statusBar(). That works, but Qt probably reports a failed lookup as a warning before returning false. Status updates come often during a sync, so the log fills with noise. I will look the method up first with metaObject()->indexOfMethod in a small has() helper, and call invokeMethod only when the method exists. I will also move the visibility branch, which shows and hides both repeat, into one setStatusVisible(bool).

The lookup uses normalized signatures, SetStatusText(QString) and SetStatusVisible(bool). A window that declares const QString& still matches, because Qt normalizes that to QString. The helper reads m_window directly, so every caller must keep the existing null check before it, and setStatusVisible must only be reached after that check. A test should use one window with the two methods and one without. For each it should check that the text and the visibility land in the right place, and that no warning is emitted, for example with QTest::failOnWarning.